When the database is locked and one connection gives up waiting, the other connections are supposed to fail at once for a short while instead of each waiting again. The record of when a connection last gave up is a plain global. A batch's workers write and read it from several threads at the same time, which is a data race. The shared memory of the last give-up must be correct under concurrent use from any thread.

Today `noteFailure` stamps a global `std::chrono::steady_clock::time_point` called `lastGaveUp` whenever the connection's error code is `SQLITE_BUSY` or `SQLITE_LOCKED`. `busyTimeout` reads that stamp and returns 0 rather than `BusyTimeoutMs` if the last give-up falls within `BusyMemory`. A zero epoch count means "never". Batch workers open and use connections on their own threads, so these unsynchronised reads and writes of a non-atomic object are a data race and undefined behaviour. A mutex would work, but it is heavy for one timestamp. `std::atomic<time_point>` would also be plausible, but holding the clock's raw `rep` tick count in a `std::atomic` is simpler and almost certainly lock-free.

Relaxed ordering is enough because nothing else is published alongside the value. A racy "last writer wins" is fine: either stamp is recent. The zero-means-never sentinel carries over unchanged. In `busyTimeout` I load the value once and rebuild a time_point from the duration so the comparison with `BusyMemory` stays the same. A test could hammer `noteFailure` and `busyTimeout` from several threads under a thread sanitizer and expect no report. It should also check that `busyTimeout` returns 0 right after a busy failure and `BusyTimeoutMs` otherwise.